When the update server sends the database archive extremely slowly, at something like one byte a second, the updater never finishes: Wget's idle time-out never fires because data keeps arriving. The download should end on its own within a bounded time that suits the archive's size. The updater should then report the download as an error, leave the old database untouched and still start Vantorel, so a stalled mirror cannot hang users indefinitely.

Today the archive download relies on Wget's own time-outs. Those time-outs only catch a connection that goes silent, so a server that trickles bytes keeps the download alive forever. Because the server advertises the archive's size through dbsize in the version file, the updater can probably derive an overall time limit from that size, with a floor of about a minute for small archives. When that limit passes, it ends the child process and treats the attempt as a failed download. I prefer this to adding more Wget flags, because no idle setting can tell a trickle from a slow but honest link. I still need to check how the launcher spawns Wget and that ending that child really stops the transfer and does not leave an orphan behind.

The test needs a local server that serves down/db.zip at one byte a second. The wget launcher script execs the real /usr/bin/wget, so the process the updater kills is Wget itself. The test should pin down an exit code of 0, the "Downloading new database: version 2026.2 ... [ Error ]" line followed by "No updates found!", an unchanged db/db.ini, and that Vantorel is started. The runner gets a 120-second guard only as a safety net, and since the test takes about a minute, CTest should run it on its own.